The five quality presets' expected values (video size, frame rate, video bitrate, audio bitrate, channels, sample rate) are written out twice, once in the window-level settings test and once in the table-level preset test. If a preset changes, one copy can silently drift from the other. Both tests should check against one shared definition.

Today the main-window test that steps through each quality with the user's pick keeps its own five-row table of expected choices. The windowless preset test keeps a separate copy with identical rows, from {"320x240", "15", "256", "48", "1 channel, Mono", "22050"} up to the 30 fps, 1500, 224, stereo, 48000 row. Nothing ties the two together. Updating a preset in one test but not the other would leave them disagreeing about what a preset means, with no signal that anything is off.

I'll move the table into a small shared header, PresetChoices.h, that both test files include. Each test then binds `expected` as a const reference to ExpectedPresetChoices. I keep the local name so the loop bodies and indexing stay the same. The shared table probably needs the same vector-of-string-vectors type, because the preset test compares it with EXPECT_EQ against Decode's result and the window test compares it against combo box values. It also needs at least QualityCount rows, since both loops index it up to that count. The header itself still has to be added, and the column-order comment I'm dropping from the preset test should go with the table.